The guide id passes through the code in mismatched shapes: decimal text, QVariant, int or qint64, converted differently at each use. The catalogue, bookmarks and POI loading should agree on one id and one folder name for a guide, and never silently read a truncated or misparsed id.

Today the catalogue controller keeps the guide id as a QString that the reader builds with QString::number(guide_->guideId.toLongLong()). readTitles parses it back with toLongLong and warns when it is not a number. Bookmarks go through intValue, and the POI loader takes an int from toInt, which can truncate a large id. menuJsonPath formats a qint64. Each caller converts the QVariant in its own way, so the same guide can map to different folders. I will pass a single GuideId value everywhere. The controller holds std::optional<GuideId>, so "no guide" becomes an explicit state rather than an unparsable string, and menuJsonPath and the POI path both build the folder name from guideId.text().

Every caller and header has to move to the new signatures. The share menu still wants text, so it should get description() when an id is present. Existing archives must keep working. A test should load a list archived by an earlier build and check that the ids read correctly, including a missing id and one read from text with trailing junk. Writing that list back should produce the same bytes.